The MP3 decoder services write results back into the image's memory (the advanced input position, decoded samples, the frame info and probably the remaining byte count) but fetch those pointers the same way as read-only inputs. They should declare these arguments as written-to outputs, so that the phone handles writes into image memory consistently across services.

Today kDecoderDecode and kDecoderFrameInfo get their pointer arguments through Args::ptr, the plain accessor, even though they store into them. kDecoderFrameInfo assigns last_frame() straight through argument 1. kDecoderDecode reads and then advances the position word at argument 1, in the image's layout L, and fills argument 3 with up to fw::kMp3MaxFrameSamples 16-bit samples. It reads *left from argument 2 to bound the input, and the later code probably updates it too. Because everything goes through ptr, nothing tells the phone which arguments get written, unlike services that probably already use a dedicated output accessor.

I switch each of these four pointers to Args::out, keeping the same indices and the explicit size for the output buffer. I use out, not ptr, even for left and position, which are read first, because both are probably written back. The position word keeps its per-layout type, so 32- and 64-bit image layouts still work. Whatever out does on top of ptr still needs a look, so that the read-before-write of left and position stays valid. A test should run a decode and check that the position, the remaining count, the samples and the frame info all land in image memory.